The policy key hash (AgyCode, PolNum, PolSeq) is written twice: once in SqlPolicyTable and once in the journal's last-write table. Both fixed tables must agree on how a policy key is identified, so this should be defined once and shared.

Today SqlPolicyTable has a private static KeyHash that builds AgyCode, NUL, PolNum, NUL, PolSeq as text into a string and feeds it to std::hash<std::string>. PostOnce uses that value to choose a slot in known_ and to derive its fingerprint. LastWriteOfKey keeps its own Hash that concatenates the same three fields inline. The two match only by copy. If one drifts, say a field is added or the separator changes, the two tables quietly identify keys differently. I'll put one inline function next to PolicyRow in the header, since both users already depend on that type. The header then needs <functional>.

I won't make SqlPolicyTable::KeyHash public for the journal to call. That would tie the journal to the SQL table class for what is really a property of the row. Once the shared function exists, I delete KeyHash from both the class declaration and the .cpp, and I delete LastWriteOfKey::Hash too. Neither call site changes in any other way. The slot mask and modulo and the fingerprint, the high 32 bits ORed with 1, stay as they are. The NUL separators are kept so that a boundary shift between AgyCode and PolNum cannot collide. A test should check that rows differing only at that boundary hash differently, and that equal keys hash the same.